SQLSTATE codes and their standard message texts are spelled out by hand at every error site in the client. On top of that, the ODBC 3 to ODBC 2 translation used by SQLError lives in its own private table. This means codes, texts and ODBC 2 equivalents can drift apart from the shared SQLSTATE definitions used elsewhere.

I want this file's diagnostics and its ODBC 2 mapping to come from the shared SQLSTATE definitions. SQLError must still give exactly the same answers as today. That includes the historical quirks, such as HY092 being reported as S1009. Applications relying on ODBC 2 states must see no change.

Today `map_sqlstate_odbc2` does a linear search over a file-local array of 50 `{odbc2, odbc3}` pairs. It compares the first five characters with `strncmp`, and the first matching entry wins. Several ODBC 3 states appear more than once, so the order of the array is part of the behaviour. HY092 hits `{"S1009", "HY092"}` before `{"S1092", "HY092"}`. 07009 hits S1002 before S1093, and 01001 hits 01S03 before 01S04. Separately, call sites such as the `IM006` post in `send_cached_connect_attrs` pass a literal state and a literal message. That duplicates what a shared SQLSTATE table presumably already knows.

I plan to drop the private array and ask the shared table for the ODBC 2 form, through `sqlstate::odbc2_of`. The only wrinkle is HY092. The shared table gives S1092 for it, but this driver's SQLError has always answered S1009, the ODBC 2 code for an invalid argument value. I keep that answer with one explicit check before delegating, returning the ODBC 2 form of HY009, and add a comment explaining why.

I prefer this to keeping a local table or adding an override table. It leaves one exception that is easy to read, and everything else follows the shared source. Before I commit, I still need to confirm that the shared table agrees with every other first-match answer. That means S1002 for 07009, 01S03 for 01001 and S1000 for both HY000 and 07008. Otherwise more exceptions are needed.

The input handling has to match the old `strncmp(..., 5)` semantics. I build a `std::string_view` from `strnlen(state, 5)`, so only the first five characters count. Trailing text like "HY092 and more" still maps to S1009. Short inputs such as "HY0" or "" give null because they cannot equal a five-character state. A null pointer still returns null before anything else.

For the call sites, errors that use a state's standard text should pass the shared entry alone, as `IM006` now does. Errors with a custom message keep their text and take only the state string from the entry, as `refuse_sqlserver_port` does with `kHY000.state`. The `IM006` message text now comes from the shared entry instead of "Driver's SQLSetConnectAttr failed", so I should check that the wording is acceptable. The statement-level code probably gets the same treatment through `fail` overloads that accept an entry.

The test should no longer trust a short hand-picked list. It should carry the full 50-pair table and compute each expected answer by first match on the ODBC 3 state. It should then assert that `map_sqlstate_odbc2` returns exactly that for every entry. It should also pin down the five-character prefix rule, and that states with no ODBC 2 form return null: 08S01, 01004, HY013, IM002, "HY0" and the empty string. Finally it should cover the null-pointer case.